When a copy fails on an I/O error, the message reads only "I/O error 5", with no system description and no hint of where in the file it happened. The error should give the errno text and the byte offset, so users can judge how much was copied and what went wrong.

The failed-copy message today is just "I/O error" plus the errno number, whether the fault hits the write or the read. I want it to read like "I/O error 5 (Input/output error) at byte 1500000": the system's description in parentheses, then the offset where the fault struck. In the keepCases for the write fault and the read fault, that offset is 1500000. The number alone means little to a user, and the offset tells them where the copy broke off.

A read error now goes further than a write error. The error may carry a third line about recovering readable data, so comparing the whole string against message plus file would break. I'll keep the test to the first two lines, cutting the error at its second newline, so it still pins the message and which file is named (the output for a write fault, the input for a read fault). The stopped-result wording probably needs matching updates too. When data is salvaged, the copy is as long as the original, with only part of it read, and both the per-file detail and the run summary should say so.